Reading large JSON objects is slower than it needs to be. Every member key gets a validity check and a sort prefix, and both are on the hot path for objects with many members. Both steps should be cheaper per key, with no change to which keys are accepted, how they order, or what each read produces.

Right now Validation::isValidKey is defined out of line in the .cc file, next to a file-local 256-entry byte table built from "[].#$/". The table lookup is already cheap, but every key of every object member pays for a call that cannot be inlined across translation units. I want to move the table and the key characters into the header, inside a detail namespace, and make isValidKey an inline member there. The behaviour stays the same: an empty key is rejected, and so is any key containing one of those bytes. isValidPathString stays in the .cc file because path strings are not checked per member. The header then needs <array>.

In the same pass, prefixOf in the JSON reader should stop copying each key into a zeroed 16-byte buffer and then rebuilding the prefix one byte at a time. It can load whole big-endian words instead, using overlapping loads for lengths between the word sizes. The risk is in the length boundaries: 0, 1–3, 4–8, 9–15 and 16 or more. So the test should add keys of every length up to past sixteen, each alone and with one extra byte, so that ordering between neighbouring prefixes is exercised. It should also check that those objects still take the fast path and not the document fallback.